The front-panel tests and the recording tests each keep their own copy of the code that publishes one poll's values under SessionLock. The copies have already drifted: one sets DioIn, the other DioPattern. Poll publishing should live in one shared test helper so every test fills in the same complete set of values.

In this front-panel test file, Publish locks SessionLock and writes MeasVolt, MeasAmp, AmpFilt, StatRegA, StatRegB and DioIn, then sets WatchdogLeft to 4. The recording tests have a near copy that writes DioPattern instead of DioIn and leaves WatchdogLeft alone. I am moving the common part into a shared PublishPoll in the test-support code, with defaults and both dioIn and dioPattern. The recording tests can then call it directly. Here, Publish stays as a thin wrapper, because only the front-panel tests need the watchdog value.

The wrapper calls PublishPoll first and then takes SessionLock again to set WatchdogLeft. I can't hold the lock across the call, since PublishPoll locks it itself. The two steps are therefore not one atomic update. That is probably fine for tests that drive events by hand, but it is worth keeping in mind. The wrapper leaves DioPattern at the helper's default of 0, which the old copy here did not touch.

In the recording tests, callers that passed a pattern as the fifth argument must move it to the sixth, as in PublishPoll(11, 0.5, 0, 0, 0, 0x2A). The existing assertions should keep passing unchanged.